The updater reads whatever update configuration it downloads and acts on it, with no way to confirm that the vendor produced it. A build that carries the vendor's public keys should accept a configuration only when one of those keys signed it, and should end the update otherwise. A build without keys should behave exactly as it does today.

Right now `mainControlSlot` goes straight from `ConfigReady` to `chooseRoute`, so nothing stands between fetching the configuration and reading it. I plan to add a `trustedKeys` string to the controller, filled in by the startup path and the window. When it is non-empty and this attempt has not yet checked a signature, `ConfigReady` fetches a signature file instead. Its URL is the configuration URL with ".sig" appended to the path, and it runs through the existing `beginDownload` under two new stages, 23 and 24. Once the signature is ready, I verify it against the configuration file and only then go on to `chooseRoute`. I reset `configSignatureChecked` in `PrepareConfig`, so every restart checks again. An empty key string skips all of this.

A refused signature, whether it fails to verify, is truncated or cannot be fetched, should behave like an unreadable configuration: it costs a restart, and the restart limit ends the update. A failed fetch probably leaves the download coordinator unusable. So I am moving the wiring out of the constructor into `createDownloadControl`, which lets `renewDownloadControl` swap in a fresh coordinator. Tests should cover five cases: a good signature proceeds; a configuration changed after signing, a missing signature, another key's signature and a truncated signature are each refused with the expected log text and restart count.